The JSON decoder has three problems. First, a type cannot supply its own reading, such as a compact map layout, without changing the decoder itself. Second, decoding a large document is slow because every nested value has its path text built up front, even though that text is only used when something goes wrong. Third, reading a number into a `float` is undefined when the value lies beyond the float range. I want custom readings to plug in cleanly, successful decodes to stop paying for path texts, and out-of-range floats to become infinities. Error messages must still name the full path.

Today `decode<T>` is one chain of `if constexpr` branches. It covers bool, float, the integer kinds, vectors, fixed arrays, string-keyed maps and records registered through `RecordFields`. A type outside these shapes has no way in. Every nested call also receives a ready-made path string. `assign_field` passes `join_path(path, f.key)`, the vector loop passes `index_path(path, i++)`, the fixed-array loop passes `index_path(path, i)`, and the map loop passes `join_path(path, kv.key)`. Each of these allocates and formats text for every element and field, and on the success path that text is simply thrown away.

For the path cost, one option is to thread a lazy path object through every decode signature. That would touch every branch and every custom decoder. Instead I add a small helper, `decode_child`. It decodes with an empty path first. Only if that fails does it call a path-making lambda and decode again, so the error message carries the real location. Decoding is a pure function of the element, so the second run fails the same way. The cost is that an error at depth d is decoded twice at each enclosing level, so 2^d times in all. That work doubles with each level of nesting, but only on the failure path, which ends the decode anyway. For realistic document depths I accept that trade.

The lambdas capture by reference, so the vector loop can no longer use `i++` inside the call. It has to pass `i` as it is and increment afterwards. Otherwise the path would name the next index. The fixed-array loop already passes `i` unchanged, so only its call site changes. Its existing increment probably stays where it is, but I'll check. The map lambda captures `kv.key`, which lives for the whole loop iteration, so that is fine.

For custom readings I declare a `JsonDecode<T>` template for users to specialise with a static `decode(element, path)`. I detect it with a `has_json_decode` trait keyed on `&JsonDecode<T>::decode`. That check goes first in the chain, so a specialisation wins even if the type would also match a record or map shape. The comment states the contract: reject duplicate keys and name the path in errors. A custom decoder will also be called with an empty path first, so it must not rely on the path being non-empty.

For floats, `static_cast<float>` of a finite double outside the representable range is undefined. The boundary is 2^128 − 2^103, written as `0x1.ffffffp127`, because round-to-nearest takes anything at or above it to infinity. Magnitudes at or above the boundary map to positive or negative infinity by sign, and everything below goes through the cast as before. JSON cannot express NaN, so there is no third case. I need `std::abs` and `std::numeric_limits`, so the file probably needs `<cmath>` and `<limits>` included if it does not have them already.

Tests should pin down several things. Error messages for a bad nested field, a bad vector element at a non-zero index, a bad fixed-array element and a bad map value must still show the exact path, and the index must not be off by one. A type with a `JsonDecode` specialisation must be decoded through it, including inside vectors and maps. For floats, 3.4028235e38 must stay the finite maximum, 1e39 and -1e39 must become positive and negative infinity, and a value just under the boundary must round to the float maximum.